The WAVE carver only recognises the canonical 44-byte layout, where the RIFF size is exactly the data size plus 36. Any WAVE file that has extra chunks, such as a longer format chunk or metadata before or after the audio, is rejected as invalid and never carved. Recordings whose sizes were never written back are rejected too. I want such files measured from their RIFF size whenever the chunks leading up to the audio data are consistent. A file whose size cannot be trusted should be left undecided rather than thrown away. Plenty of real-world WAV files are not canonical.

Today `WaveRule` reads a 64-byte window, checks the magic, and compares the RIFF size at offset 4 with the data length it expects at offset 40. If they differ by anything other than 36, it calls `Invalid`. That fixed offset is the whole problem. A `fmt ` chunk longer than 16 bytes, or a `fact` or `LIST` chunk placed before `data`, moves the data header somewhere else. Both kinds of file then fail the check even though they are perfectly ordinary. A trailing chunk after the audio breaks the "+36" equation in the same way.

I'll replace the fixed-offset check with a walk over the RIFF chunks. Each chunk is an id, a little-endian length, and a body padded to an even length. The walk runs from offset 12 until it reaches `data`, and the walk itself goes into a separate `WaveExtent` function. Once `data` is reached and the file has been sane up to that point, the answer is the RIFF size plus 8, not the end of the data chunk. Using the RIFF size means trailing chunks after the audio stay inside the carved extent.

To keep the walk from accepting random bytes, I'll require several things. Chunk ids must be printable ASCII. A `fmt ` chunk must appear before `data` and must hold at least 16 bytes, and its channel count, sample rate and block alignment must be nonzero. The walk must never step past the RIFF end. Any of these failures makes the file malformed, and malformed leads to `Invalid`.

Some results are unknown rather than wrong. If the data length reaches past the RIFF end, or is all ones, the size cannot be trusted. The same holds when the RIFF size is 0 or all ones, which happens when a recorder stopped before writing its sizes back. In those cases the walk still checks the chunks, using an effectively unbounded limit, but the rule returns `RuleResult::kNone` instead of claiming a size. A rule that returns `Invalid` is making a stronger statement than these files deserve. If the chunks before `data` do not fit in the first 64 KiB, the walk reports that it needs more. The rule then also leaves the candidate undecided instead of rejecting it. A 64 KiB head window is large enough for ordinary metadata chunks.

Because the walk looks 64 KiB into the file, I'll switch to `SizedIfPresent` and add an early return when `s.endPending` is set. That return reuses the stored `s.size` on a later call, probably so that a size past the bytes available so far can still be confirmed once more input arrives. I still need to check whether `IsWave` has other callers now that this rule no longer uses it. I also need to check how `SizedIfPresent` behaves when the file is truncated.

For tests, I'll add two real WAV files to the sample list, `wav/testWAV.wav` and `wav/sample.wav`, so that non-canonical layouts carve to their full RIFF extent. Beyond those, the tests should pin down several cases:
- a `fmt ` chunk longer than 16 bytes
- an odd-length chunk that needs a pad byte
- a trailing `LIST` chunk included in the extent
- `data` appearing before `fmt `, which is rejected
- a zero channel count, which is rejected
- a zero or all-ones RIFF size, which stays undecided rather than invalid